When a template file with several records is imported and not yet committed, deleting one of those pending templates from the list misbehaves. Deleting the entry whose name is the file's last record takes back the whole import, so every record vanishes. Deleting any other record does not take anything back. Deleting a pending template should withdraw exactly that one record, and the rest of the file should still be imported at commit. At commit, every imported record should become a new user template and never replace an existing one.

Today a pending delete request walks the queue through `RemoveCancelled`, which removes every operation whose `CancelledBy` returns true. For an `ImportOperation`, `CancelledBy` compares the request's name with `key_`, the last record's name, and ignores the id. So the whole file is one unit that only its last name can cancel. Deleting a middle record removes nothing. Deleting the last record drops all of them. For a `DeleteOperation`, a second delete of the same id cancels the first, and that part is fine.

Removing whole operations by a yes/no predicate cannot express a partial withdrawal. I am replacing it with a mutating `TakeBack`, which lets the operation absorb the request itself, and a `Spent` query, which says whether anything is left to do. `RemoveCancelled` then stops at the first operation that takes the request back and afterwards erases the spent ones. A request only ever withdraws one thing, even if two queued operations could match. `DeleteOperation` keeps its current rule but records that it was taken back and reports itself spent, so it still leaves the queue. `ImportOperation` keeps a list of records it has given up. A private `Records()` yields the records that are still live, in file order. `Import` and `Execute` iterate over it, so the listing and the commit both stop showing the withdrawn record. The operation is spent once `Records()` is empty.

The import only matches a pending entry, that is, an id with number 0. It then compares name, identifier and baseline against each live record. The constructor already gives records unique names against the list and against earlier records of the file. Name plus type therefore picks exactly one record, and a book template with a real number can never be mistaken for an import. A record already taken back is not among `Records()`, so a repeated delete of the same pending name matches nothing in the import and is handled like any other request. In `Execute` I also switch the change kind from `Store` to `Add`, because an imported record must be a new template. The header comment states that none replaces one.

Some neighbouring changes go with this. The base-class declarations need updating, and `DeleteOperation` and `ImportOperation` each need their new member. On the commit side, the book's `Apply` reports the changes it could not make instead of throwing, and `CommitUserTemplates` turns those into one error that names each change left out. To keep such failures rare, the import is refused up front when its message type is not installed, and a rename is refused when its template is not in the book.

A test should cover several cases. Import a three-record file, delete the middle record, and check that the listing and the committed batch hold only the other two, as adds. Delete all three and check that the operation leaves the queue. Delete the same book template twice and check that the queue ends up empty. Finally, check that deleting a book template whose name equals a pending record's name does not touch the import.